The list of coil devices a program writes, which is traced by default when the user names no devices, now lives among the command-line option parsers. Code that writes or shows traces, beyond the command line, needs that same list. It should sit with the trace/VCD code so every caller shares one definition.

Today CoilDevices sits in the cli code next to ParseWatch and ParseEngine. It walks lines 0..count-1 of an InstructionList, with count clamped to list.Count(). It keeps lines that ClassifyLine reports as OUT, OUTT, OUTC, SET or RES, validates the second word with ValidateIo, and collects each non-empty device once, in order of first appearance. None of this is option parsing. It answers the question "what is traced when nothing is named", which is a trace concern. Any non-cli caller would have to depend on the command-line layer to reach it. I'm moving the function unchanged into the VCD writer source, in namespace tavrin. That file needs the instruction_list and io_number includes. The header only forward-declares InstructionList and gains a fuller doc comment.

The cli header loses its declaration, and callers drop the cli:: qualifier. The test building PlainRows now includes sim/vcd_writer.h and calls CoilDevices directly. Other cli callers probably need the same edit, so I'll grep for them. The body stays exactly as it is, which keeps behaviour identical. A test should pin down three things: order of first appearance, that the same device written by both SET and RES shows up only once, and that count both limits the lines scanned and is clamped at list.Count().